The picture grid's checked-id and selection calls still take plain ints. The face library records they now need to identify use 64-bit ids, so large ids would be cut short. The grid should carry full 64-bit ids end to end, and its test should keep building and passing.

PicTableWidget currently takes QList<int> in GetCheckedIds and SetCheckedIds, takes an int in SelectById, and emits picClicked(int). The face library and member records coming into the service interface carry long long ids, and an int cannot hold their full range. I am widening the grid's API and the picClicked signal to qint64 rather than casting at each call site, where truncation would go unnoticed. The behaviour stays as it is. GetCheckedIds still appends and never clears the list, and SetCheckedIds still returns early on an empty list.

The data-driven test still declares its setIds and checkedAfter columns as QList<int>. I am leaving those columns alone and converting them to QList<qint64> at the point of use, and making the output lists qint64 so QCOMPARE compares like types. The test still has to pin down two things: the append-not-clear behaviour, where the second read equals after + after, and that unchecking all leaves an empty list. Anything connected to picClicked probably needs a look too, so that its slot signature matches.